Every test file catches `Panic` in its own way: local helpers, hand-written try/catch blocks with `FAIL()` or `ADD_FAILURE()`, and differing message comparisons. The tests that check a panic's message should all use one shared, uniform way of doing it. That keeps them short, keeps them consistent, and makes them harder to get subtly wrong.

Right now the Hanoi peg-limit test loops over 0 and 17. For each value it constructs `Hanoi(3, pegs)` inside a try block, calls `ADD_FAILURE()` if nothing is thrown, and compares `e.what()` against a message built with `std::to_string`. Other test files have their own variants. The Csr tests have an `expect_panic` helper, the grid tests a local `panic_message` that returns "<no panic>" when nothing throws, and the Floyd–Warshall test a try/catch with `FAIL()` and `EXPECT_STREQ`. That duplication is the problem.

I'll move the grid version of `panic_message` into a shared `panic_message.hpp` that these test files include in place of `panic.hpp`. I prefer it over `expect_panic` because returning the message string lets each call site use a plain `EXPECT_EQ`. A missing panic then shows up as a mismatch against "<no panic>", so no separate failure path is needed. In this file the loop becomes two explicit assertions with literal expected strings, "pegs must be between 1 and 16, got 0" and "... got 17". This also drops the runtime string building. The no-throw checks for 1 and 16 pegs stay as they are.